Raw-image copies between buffers of different strides are not actually guarded. If a source or destination row runs into memory that cannot be read or written, the copy crashes the process instead of failing. Both the luma plane and the two 4:2:0 chroma planes should report E_UNEXPECTED in that case, so that a bad upstream or downstream buffer costs one frame, not the whole graph.

When the strides differ, CopyRawImage walks the luma rows and calls GuardedCopy once per row. For planar formats it then walks 2 * (h / 2) chroma rows, using half the strides and half the visible width. Despite its name, GuardedCopy today only checks for null pointers and calls memcpy. A row that lands on a PROT_NONE or read-only page therefore faults and is not turned into an error. I am routing GuardedCopy through the fault-guarded copy. I am also adding a rows-aware entry point, GuardedCopyRows, that takes signed steps, a row width and a row count, and returns nonzero on failure. With it, the luma plane is one guarded call, the two chroma planes together are another, and the fault handling is not set up again for every row. The same entry point also lets CopyRows in the frame code handle its flip case with a negative destination step.

The strides become ptrdiff_t and h becomes an int row count. The chroma call keeps the existing rule for odd heights: two planes of h / 2 lines each, one line fewer than h, which matches the one-block copy and the image-size count. The chroma copy starts at dst + e * h and src + d * h, as it does now.

For tests, a three-page mapping with its middle page made inaccessible or read-only should put row 1 of a copy on that page. Every such copy should return E_UNEXPECTED instead of crashing, whether the fault is in the source or the destination, and in the luma or the chroma plane.